Opening a vCard or CSV file with the address program does nothing with it today. The program only starts and shows its own list, so the user has to import the contacts by hand. When the program is started with such a file, its contacts should go into the address list, placed the way Add would place them. Once the window is up, a notice should say what was added.

Right now the main window is built from a program folder and a settings file and nothing else. FormCreate calls loadAddresses, which swallows any failure into startupErrors_ and returns nothing. A file given at start therefore has no route into the window. I'll add the contacts path to Places, defaulting to empty so the other callers stay as they are. runProgram has to pass the path through, and it shows the notice on a zero-delay timer after show(), so the notice sits over the window that has just been shown. loadAddresses has to return whether the list was read. If the read failed, the book holds only the fallback, and adding contacts to it would lead a later save to replace the real file. So the import is refused, with a notice naming the file. The contacts go in after FormResize, so that keyColumn() reflects the search field just read. That is also before the view gets its row count, so the model sees one final set of rows. A read error in the contacts file goes to startupErrors_, not to the notice.

I'll also take a shared lock on the program folder. Other windows can run side by side, but an import that waits for an exclusive lock waits for all of them. On folders that refuse flock, I only lose that guard. The window must still open.

Tests should cover the empty path adding nothing and leaving the notice empty, an unreadable list producing the refusal notice, and contacts landing in key order.